The batch tool's startup checks whether the file named on its command line is at least a megabyte. If it is, the tool restarts itself so that big blocks use huge pages. That restart costs a second start of the program, and the heuristic that picks when to do it is fragile. Batch runs should start once, with no self-restart, and stay fast on big files.

Today `main` parses the batch options and then calls `NamesABigFile`. That function converts `options.commandLine` with `quilmar::ToBytesEscaped`, asks `std::filesystem::file_size` for the size and compares it to `1 << 20`. If the file is at least that big, `main` calls `quilmar::UseLargePagesForBigBlocks(argv)`, which the comment there says means restarting the program. The comment also admits the restart costs tens of milliseconds. So a script on a big file always pays for two starts, and the guess only looks at the one path on the command line. Work on big text is now getting cheaper elsewhere: line breaking can scan byte spans, checks printable ASCII with SSE2 where available, and has a fixed-pitch path. Given that, I would rather drop the restart entirely than tune the threshold.

I remove the `large_pages.hh` include, the `NamesABigFile` helper and its call. `options` still flows straight on to `omitText` and the help check. I still need to check whether any other code calls `UseLargePagesForBigBlocks`, and whether the `<filesystem>` and `<optional>` includes are still used. A test should confirm that the batch tool runs a script on a file over a megabyte and gives the same output as before.